The player's state is a single process-wide global, and its operations are free functions such as SwitchBest, SetRandomMode, CurrentBestName, PlaybackOwner and PlayHandedFiles. Because there is one hidden global, the shell cannot own its player. Tests also have to reset that global by hand. The player should become an object that the application holds, and every caller, including the shell editor host's best-settings handling, should go through that object.

ShellEditorHost::CloseBestSettings and ApplyBestSettings call free player functions that act on the global g_player. When the best-settings dialog is the preview owner, CloseBestSettings calls ResumeAfterPreview(AfterPreview::Resume). ApplyBestSettings may flip random mode, returns early when CurrentBestName() is null, and otherwise switches best with SwitchBest. It uses AfterSwitch::Play when the best to play changed or a best is required, and AfterSwitch::Wait when the playing best was saved. At the end of closing, HandedFilesWaiting() and PlayHandedFiles() run.

The player is becoming a class, so these calls have to go through an instance. The host needs a player_ reference, probably injected in its constructor the way store_ and tray_ are. Elsewhere the resident window reaches it through app_.player(). I keep the logic and its order unchanged. The dialog is disabled before the preview resumes and destroyed after the settings apply, and handed files are played only after appMode leaves best-settings mode. Only the receiver of each call changes. The preview owner check now compares PreviewOwner() against the dialog. This needs a look, because the player now tracks a separate engine owner through TellOwner. Tests should pin down a few cases. Closing with the best to play changed switches and plays. A saved playing best switches and waits. With no current best, nothing switches. Files handed over during the dialog play on close.